The ACL benchmark compiles rule sets on a single thread unless PLX_BENCH_THREADS is set, even though the machine has two cores. The compile rows therefore say nothing about the threaded build paths. Those paths may also be measured wrongly, because DPDK EAL initialisation confines the process to one core. By default the benchmark should compile with two threads that actually run in parallel. The daemon's single-threaded case should remain visible as its own compile_1thread/ rows.

Today compile_threads() reads PLX_BENCH_THREADS. If it is set, it clamps the value to at least 1; if not, it returns 1. The comment justifies that default by saying two threads did not pay on this 2-core machine. I suspect part of why they did not pay is affinity. rte_eal_init is called with "-l 0", and EAL pins the calling thread to lcore 0. Threads started afterwards inherit that mask, so any worker threads the compile spawns end up sharing one core. A split like that would only add overhead, and the earlier conclusion is probably an artifact of it.

So I want to take the process's CPU mask with sched_getaffinity before rte_eal_init and restore it with sched_setaffinity on the main thread afterwards. That way later-spawned workers inherit the full set. Restoring the saved mask is better than building a fresh "all CPUs" mask, because it respects whatever restriction the benchmark was launched under, for example taskset. If the initial sched_getaffinity fails, I skip the restore and leave EAL's pinning in place. rte_acl's build runs on one thread and doesn't care which core it lands on, so unpinning costs nothing there. This needs sched.h, and it only applies within the same #if block that does EAL init.

With the pinning fixed, the default becomes 2, matching the cores, and the comment changes to match. The daemon's single-thread behaviour still needs its own rows. compile_1thread/ is presumably registered elsewhere and has to stay pinned to one thread whatever the env var says. That needs checking. A good check is that a compile under the default uses more than one core's worth of CPU time, and that the 1-thread rows are unaffected.